The dissector test builds its expected tshark row from its own private copies of the frame-kind names, the check-verdict words and the Latin-1 to UTF-8 conversion. The CSV export has the same three pieces, but they are hidden in an anonymous namespace. Two copies can drift apart without anyone noticing. The test copy of the kind names is also an array indexed by the enum's numeric value, so it breaks silently if the enum is reordered. I want a single definition of these words and this conversion that the CSV export and the tests both use.

Today the CSV writer keeps three helpers in an anonymous namespace. Utf8FromLatin1 widens each byte of 0x80 or above into a two-byte sequence. KindName maps every FrameKind to a lowercase word through a switch. CheckName returns "right", "wrong" or "missing" for blocks, and an empty string for any frame that is not a block. FrameCsvRow is their only caller. Because they cannot be reached from outside, the dissector test rewrites all three. Its kind names are a static array indexed by static_cast<int>(kind). Its verdicts are a nested ternary that treats anything other than Right or Wrong as "missing". Its UTF-8 conversion is a hand-rolled equivalent. The test is meant to show that tshark and the line watch agree, so a second, independent spelling of these words only weakens it.

The fix is to move the three functions out of the anonymous namespace into espa. I also rename them to FrameKindWord and CheckWord, so the names read well at call sites outside this file. Utf8FromLatin1 keeps its name. I keep the switch-based bodies rather than the test's array. The switch has no ordering assumption, and with no default case the compiler can warn when a new FrameKind is added. I move the definitions below CsvField so the file reads with the public CSV entry points first. That only works if the declarations are visible earlier, so the frame CSV header has to declare all three. The test can include "capture/frame_csv.h", so that is where the declarations go.

One behaviour to keep in mind: CheckWord takes the whole Frame and returns an empty string for anything that is not a block. The test only calls it inside its Block branch, so the result is the same there. The CSV column for non-block frames also stays empty, as before. Both word helpers still end with a fallback empty string after their switch, which covers out-of-range enum values.

In the test, I delete the local KindName and Utf8 and switch Row over to the shared helpers. While I'm in there I simplify Row: a plain array of five strings, joined with tabs in a single expression. Other test files probably have leftovers worth a look. One has an unused <functional> include. Another has a PrintTo for LineChunk with its <ostream> include, which I would drop if nothing relies on it. I still need to confirm that no other test depends on that printer.

For testing, the existing dissector test run against tshark should pass unchanged, since the words and encoding are the same. A small unit test of the helpers themselves would be worthwhile. It should check every FrameKind word, all three verdicts for a block, the empty word for a non-block frame, and that a byte such as 0xE9 becomes the two-byte UTF-8 sequence while ASCII passes through untouched.